The tests find the shipped data tree (mods, scripts, fonts, textures, sounds) and return to a known working folder by assuming the source checkout is the program's run folder. That breaks whenever the data a test needs does not sit under the source directory, for example with an out-of-tree or installed layout. The tests should read shipped files such as the classic, strongman and other mods from wherever the program's runtime data actually lives. They should also change back to that place, so the suite passes in any layout.

Right now the ModFile tests build paths like source_dir() plus "/data/mod/" plus a mod name, read strongman.zmm, classic.zmm and the round-trip set from there, and compare what they load. The test for shipped classic checks that it matches the built-in world and prints nothing to stderr. The shipped-mods test checks exact values such as mod_body_sets[0][0].sides[0] being 0.24. Those assertions are fine. The weak point is the assumption that the data tree sits under the source directory. "Where the source is" and "where the runtime data is" are two separate ideas, and the tests mix them up.

I want one helper, runtime_root(), that names the folder the program runs from. Every test that reads shipped data, or chdirs back to a home folder, should use it. I could fix only the mod file, or give each test its own path logic, but the same pattern shows up in the input, texture, script, hook, console, game-control, sound, settings, program and e2e tests, and in the new-game fixture. Changing a few of them would leave the suite split between two roots. So I change every one, and I rename the fixture helper in_source_dir to in_runtime_root to match. Code that really does mean the source tree can still call source_dir(). How runtime_root() gets its value, and whether it ever differs from source_dir(), is decided in the shared test support code, and I still need to check that.

The test expectations do not change, only where the files are read from and which folder the tests change back to. Running the existing tests against runtime_root() shows whether it points at a complete data tree. A missing mod or script would fail the read_mod or read_whole_file assertions. In the sound test, missing music tracks lead to a skip rather than a failure.